When the port or speed dialog's OK saves a choice and the settings file cannot be written, the user is never told. The choice works for this session but is gone at the next start. The same happens when the TCP/IP entry is chosen. OK should report that the setting was not saved, and where it should have gone. When settings cannot be kept at all, the program should say so once at startup without delaying it.

Right now StoreSetting calls ArchivoIni::WriteIniValue and ignores whether it succeeded. ChangePort returns only the serial layer's refusal. ChooseTcpIp returns void, so CommDialog::OKButton_Click has nothing to show on that branch. AssignDevice already builds a kSettingsNotWrittenMessage naming the ini file, so I'll move that into a shared helper. StoreSetting will return that text, or empty when the write succeeds. ChooseTcpIp will return a QString like ChangePort, and the dialog will take the result of either call and show it if it isn't empty.

A single OK can fail twice: the port refuses some part of the change, yet the number it took still can't be stored. So I'll combine the two messages with a blank-line paragraph break and skip whichever one is empty, rather than letting one replace the other. The "only a number the port took is remembered" guards stay as they are. Choosing TCP/IP again when it is already in force returns empty and writes nothing. The header also gets SettingsNotKeptText, which is empty when settings can be kept. Form_Load queues it as a notice so startup isn't blocked. Tests should cover a read-only settings location giving the message on port, speed and TCP choices, and both failures producing two paragraphs.